When the program is started by a shell, the first word of the command line is often just the bare name found through the search path, not a full path. Start-up currently logs that word as "ExeFile", so the log can fail to show which file is actually running. The log should name the real executable and still list every argument as given. Separately, start-up should tell the rest of the program whether the settings show an earlier run, so the main window can greet a first-time user once.

At present `logStart` takes `arguments[0]` as the executable. That is fine when the caller passes a full path. But a shell hands over whatever the user typed, often just "Vantorix". `startUp` already asks `system.executablePath()` for the real location so it can work out `programDirectory`. So I'll read it once into a local, use it for the folder, and pass it to `logStart` for the "ExeFile = " line. The "Args = " loop stays as it is, so the bare first word still shows up, just as an argument. Resolving the bare name against the search path myself would only repeat what the system already knows, and it could get it wrong.

For the first-run flag, `AppInfo` gets a boolean that defaults to true. `startUp` sets it right after the ini is loaded, from whether the ini records an earlier run. Judging by the test ini, that is probably a `HasRunBefore` entry under `[LastStatus]`. I still need to check how `showsEarlierRun` reads that entry and how the settings save writes it back.

In the fixture, the first word becomes the bare "Vantorix" instead of `system.exe`, so the tests exercise the shell case. The portable-copy test should show two things. First, "ExeFile = " carries the full `system.exe` path. Second, "Args = Vantorix" appears alongside "Args = -r". It also checks that `firstRun` is true when the ini has no such entry. The multiple-instances test adds `HasRunBefore=1` to its ini and expects `firstRun` to be false, which pins down both directions of the flag.